Two faults on the family entry children step. When a couple already has the maximum of 24 children, the refusal appears over whatever the screen showed before: the child area is never cleared, and there is no valid child number to show in it. F9, which lists the children, only works for up to seven. With more, the right-hand names are drawn over the left half's birth dates and record numbers, and the right half shows no numbers at all. Every listed child should show its number without overlap, and a full family should get a clean child area.

Right now `children()` finds the first empty slot. If there is none, it calls `line_.refuse` with "This couple already has the max of 24 children" and sets `ordinal_` to `kMaxChildren + 1`. It then loops, beeping and asking for F1, while `ordinal_` is past the limit. `drawChildArea` is only called after that loop. So in the full case the refusal and the "Push F1" prompt sit on a screen whose bar and child rows were never redrawn. Simply calling `drawChildArea` earlier with the current code would be no better: it would print " Child #25" on the bar and "Child 25:" as the row label, which is a slot that doesn't exist.

My plan is to draw the child area first, then refuse. `drawChildArea` will decide whether the ordinal is a real slot (`ordinal <= kMaxChildren`). Past the last slot it still blanks the bar, redraws the child rows, clears the label cells and writes the previous-child line, but it leaves out the number on the bar and the "Child n:" label. The alternative was a separate "full" drawing routine. I reject it because everything except the number is the same. For a free slot, the order changes nothing that matters: the field is built after the loop just as before, and the drawing now simply comes before it.

The F9 list has the real layout bug. The left half writes `FitField(kid.name, 40)` from column 2, followed by the birth date and the number in parentheses. That already runs well past column 42, where children 8 to 14 start with names cut to 37. With more than seven children, the right half overwrites the left half's date and number, and its own entries have no number. The number is the thing a user reads in order to type it. When there are two halves, each half has to stay in its own columns, 2 to 40 and 42 to 78. The names give up the room: 15 characters on the left next to a birth date and a number of up to five digits, and 29 on the right next to a number alone. The right entry then ends at column 78. With seven children or fewer the left half keeps its full 40-character name, because nothing shares the row. I'll name the seven-row half, the 14-child limit and the widths as constants, and build each entry as one string: name, then a date on the left, then the number for both halves.

While here, I'm tidying `kNamePrompt` so that it ends with the comma that precedes whatever finishes the field. The husband's prompt then appends " or just Enter if finished.", and the wife's prompt drops that comma and ends with a full stop. Both texts must come out exactly as they do today. Other code, such as the start-up test, checks that row 25 starts with " Type existing name + F8", so the start of the prompt must not shift.

Edge cases. Exactly seven children should still use the single-half layout with 40-character names. A 14th child lands at column 42 on the last row. Children beyond 14 are still not listed. A number shorter than five digits just leaves spaces, because `FitField` pads the name to its width and the columns stay aligned.

Tests should check four things. F9 with eight or more children should show every child's number in parentheses in both halves, and no left-half entry should reach column 42. With seven or fewer, the full name, date and number should stay as before. A marriage with all 24 slots filled should show a blank bar with no "Child #" and no "Child 25:" label while the refusal is up. Finally, the husband and wife name prompts should read exactly as before.